Amblique's mirror pattern is about to have its points computed ahead on the thread pool. That is only acceptable if the picture comes out pixel for pixel the same whatever the pool size. Today nothing checks this. We want a test that draws a spread of pattern orders and formulas, with a couple of random seeds, and asserts that one thread and eight produce identical canvases. Formulas that fail at certain points must be among the cases.

In draw_mirror_pattern, each point currently sets i and j, calls pattern_coordinates and then compute_mirror_pixel, all strictly in order. When ahead is on, points are instead queued and flushed before each yield, at ring boundaries, at progress shows, and when the queue fills. Order 3 stays point by point. Ahead mode only runs when the pool has more than one thread. The risky part is state one point hands to the next. The test comment describes formula 16 failing on the middle row and at the centre, so the point there reads whatever the previous point left. A parallel version could easily give that point a different previous value, so the test has to pin it.

I'll mirror the Veltoria and Spray tests. I load two Form1 windows, then for each case reset the rng and seed it, and call draw_pattern_parameters. After that I set tip, barv, the 300 by 300 size, the offsets, cx and cy, and ponovi. I draw one window with rt::set_pool_threads(1) and the other with 8, and compare picture_hash.

The cases cover orders 1 through 4 with several formulas, including 16 on every order. Order 3 is included even though it never goes ahead, so a mistake there would still show. Two seeds vary the parameters. At the end I reset the pool with set_pool_threads(0) so later tests are unaffected. Seeding with rt::randomize after the reset keeps both windows' draws identical.